The sandbox shop gets two things wrong in its order confirmation. A cart whose goods reach 199 should carry its free gift, but the order leaves it out. An order whose lines ship free (包邮) should pay no express fee, but the sandbox charges express anyway, so totals and balances come out too high. Client code tested against the sandbox sees the wrong figures. The shop should behave like the real one on both points.

Today the starting confirmation lists three item_details in deal_1's first cart: the deals and the exchange line. No free gift appears, even though the goods come to 246.90, which is above 199. The coupon test's total also adds 5 express on top of 246.90 − 30 − 8, giving 213.90, although the line ships free. So the sandbox's rules probably apply neither the gift threshold nor the 包邮 waiver. Once they do, the gift line, keyed k_free_gift, joins the first order as its fourth item, and express drops out of the total, which falls to 208.90.

I want the waiver to show up as a delivery-fee reduction. Zeroing the fee outright would hide what the pay centre showed. The confirmation keeps express's figures, and an EMS surcharge over express still has to be charged. Other suites have to follow. The region cases' expected delivery drops by the waived amount, and the two-cart EMS totals lose 10. In this file the tests should pin down the item count, the gift's key at index 3, the unchanged items_amount, and the new total. The gift should also stay out of items_amount.